The display tests cover window size, drivers and the screen-shake setting. They say nothing about two things the game now depends on. The first is the game's window as the system sees it: code that asks for it before graphics exist, or after the window has closed, must get "none" back and not a fault. The second is the particle-amount setting. Changing it by a step must keep it within 0–100 and write it to the settings file. Setting a value directly without asking for a save must clamp it but write nothing. Both behaviours need tests so they don't drift.

The game object now keeps a WindowHandle and exposes GetActiveWindowSafe, which is documented as returning 0 when there is no window and never failing. My test should follow a window's whole life in the display fixture. Before GraphicsCreate it should be 0. After GraphicsCreate(0) it should be nonzero and equal to WindowHandle. After Gfx->Close() it should be 0 again. The close case matters most, since a stale id handed to the system after close is exactly the kind of fault the "safe" name promises to avoid. So the message on that assertion says a closed window is none, not a fault.

For particles, the header describes ParticlesSet(v, save) as clamping to 0–100 and writing settings when save is 1. ParticlesChange(d) is described as ParticlesSet(Particles + d, 1). I'll follow the shape of the existing screen-shake test, which checks for inichanged.dat in the fixture directory. I'll use a table of cases. 80+10 gives 90, an ordinary step. 95+10 gives 100, clamped at the top. 5−10 gives 0, clamped at the bottom. 0+0 gives 0, a change of nothing that still counts as a save. For each case I seed the value with ParticlesSet(start, 0) and delete inichanged.dat. Then I apply the change and check the value, that the marker file exists, and that the settings ini under SettingsBasePath() contains "PARTICLES=" followed by the expected number.

The last check covers the no-save path. I delete the marker, call ParticlesSet(250, 0), and expect the value 100 with no marker file. Deleting the marker before each step keeps every case independent, so an earlier save can't make a later check pass. The ini key is probably spelled PARTICLES, but I should confirm that in the settings writer before relying on the string. The effect tests elsewhere already cover how the setting scales emitter output, so here I only test storage and clamping.